Checking whether an item type falls under another type walks the item-type tree again on every call. The import asks this question often, so the repeated walking is wasted work. Ancestry lookups should be fast, with the same answers as today, including for cyclic mod tables.

Right now `TypeIsUnder` starts from `type` and walks `typeParents` upward with an explicit stack every time it is called. It returns true when it reaches `ancestor`, and it caps depth at 16 so that a cyclic table stays finite. The tree does not change after item types are loaded, so repeating this walk for every query does the same work over and over. I would rather compute, once, a set per type code holding the type itself and everything above it. Then the query is a single lookup. A cache filled lazily inside the const query would need mutable state, and I prefer plain data built at load time.

The indexing keeps the depth bound. It also skips a node already in the set, which stops cycles early. Any code missing from the index is only under itself. The index has to be built in `BuildGameData` right after `LoadItemTypes` and before anything calls `TypeIsUnder`. That needs `<set>` and a new member beside `typeParents`. Tests should cover these cases:
- a grandparent reached through the second Equiv parent
- an unknown code compared with itself, and with another code
- a cyclic table that still terminates